When a destination subfolder can't be opened, the preview row says only "Subfolder can't be opened", without saying why (permission denied, path too long). Also, a pattern that takes too long on one name holds up the whole preview. The row should give the system's reason, and slow matching should give up on that row with a clear reason.

Today an unusable destination folder turns into RenameStatus::invalid carrying the bare unusableSubfolderReason, even though the folder answer probably holds the system error. I'll keep that constant as the prefix and add a helper in this header that takes the error and appends the reason. When the error is ENAMETOOLONG it gives a friendlier phrase, for other nonzero errors it uses the generic category message, and for zero it returns the prefix alone. Keeping the prefix stable matters, since existing tests and callers compare against it.

For slow patterns, each file's matching will run under a per-file budget that also respects a stop token. When the budget gives up, I'll record a new reason string in the same per-position map. That map's comment has to widen: it now holds naming failures as well as subfolder ones. Tests should cover EACCES, ENAMETOOLONG and the unchanged zero-error text.